The menu-bar presentation's footer does not reliably work in the profile its page belongs to. Its bookmark sheets, slash-command list, workspace list and "open workspace" action all look up whatever profile is active at that moment. If the active profile changes, these can act on a different profile's data than the page and sidebar next to them. The footer's sheets also stay open after the application has lost focus to another program. Both should be fixed: everything in the footer should stay bound to its page's profile, and its sheets should close when the application is deactivated, as they would in other desktop programs.

Today `MenuBarFooterView` takes a `Surface` struct from its layout, carrying an export callback, a sidebar toggle and optional bookmark rename and organize actions. When no bookmark actions are supplied, it builds its own `BookmarkSheets` against `DatabaseManager::forActiveProfile()`. The slash-commands sheet and the workspaces sheet do the same lookup. `openWorkspace` passes `ProfileManager::shared().activeProfileId()`. The constructor also wires a long list of `FooterActionsView::Inputs` callbacks by hand: the command palette, gem digits, reload, model switch, the side menu, export, bookmark, fullscreen and the sidebar toggle. Much of that duplicates what the main window's footer does separately.

The profile problem comes from those global lookups. The page's `AppSetup` already owns the database for the profile it was created for. The sidebar and command palette in the layout should use that database too, and not re-query the active profile. So the footer should take a `DatabaseManager` in its constructor and hand it to its view model. Everything it opens should come from there: the bookmark sheets, `SlashCommandsView`, `WorkspacesView`, and the profile id given to `openWorkspaceWindow`. The conditional `BookmarkSheets` setup then goes away. The footer always owns one, and a small `toggleBookmark` method pulls the rename and organize actions from it. The `Surface` struct gives way to a single export callback, since that is the only thing the export-options sheet still calls back into the layout for.

The hand-wired callbacks should move out of the footer. The layout will build the surface's actions itself, including screenshot and sidebar, probably through the shared surface-actions helper. That way the footer buttons, the keyboard shortcuts and the main window all go through the same actions and do not each keep their own lambdas. The footer keeps only what is really its own: the profile menu, which gets `ProfileManager::shared()` as its source, and the profile-switch callback. `MenuBarLayout` has to pass `appSetup_->databaseManager()` and the export lambda, and take over the action building. `MainWindowFooterView` and `WindowContentView` change their signatures in the same way. I should check that every call site of `WindowContentView` now passes an explicit profile id.

For deactivation I want a simple rule: the app is inactive when no visible toplevel reports `is_active()`. I would hook `property_is_active` on the footer's root window, after realize, and on every sheet passed through `present`. The catch is that moving focus between two of our own windows, or showing a new sheet, goes through a short moment where nothing is active. Closing right away would shut a sheet the user just opened. So each change first waits a settle delay of 150 ms. If nothing is active and at least one of the four named sheets is open, it waits another 500 ms and checks again before calling `closeSheets()`. Both timers go through `lifetime_.wrap` so they do nothing once the view is gone. The destructor disconnects the activation connections before closing the sheets.

A few edge cases. If no sheets are open, nothing is logged or scheduled past the first check. If the user comes back during the confirmation window, the second check sees an active window and returns. Realize could fire more than once, which would connect the root window twice. Since the check is idempotent, that only costs an extra timer.

Tests should pin down the following. A footer built with a given database opens workspaces with that database's `profileId()` even when the active profile differs. Losing focus across all windows closes open sheets only after the confirm delay. Regaining focus within the delay keeps them open. Opening a sheet does not close it during its own activation gap.